The analyze command reports a song's levels as JSON, but it says nothing about the beat. Scripts and users who want a song's tempo, its beats and which of them are downbeats have to find these some other way. The command should report them when the user passes --beats: the tempo, each beat with its time and whether it is a downbeat, and the tempo sections. Without --beats, the output stays as it is today and has no beats.

Today analyze prints the song's analysis as JSON, with a list of times and their rms levels. It has no option for beats. The app side is getting beat finding (a SongBeats object that holds a BeatGrid with a tempo and beats marked as downbeats), so the command line should be able to show the same grid. I'm making it opt-in behind --beats. The detector probably costs much more than the level analysis, and existing callers of analyze should get the same output they get now, with no "beats" key. With the option, the JSON gains "tempo", a "beats" array of objects with "time" and "downbeat", and "tempoSections". How the command gets the grid and how tempo sections are defined still need a look in the beat code.

For the test I use the shared drum-song helper that the controller tests also use. makeDrumSong({{120, 8}}) gives a song with a known tempo, known beat times and known downbeat flags, and writeDrumSong writes it to a wav in a temp home. The test checks that the tempo is within 2 of 120. It checks that the number of beats matches exactly, that each beat time is within 0.03 of the expected time, and that each downbeat flag is equal. A single steady tempo has to give exactly one tempo section. Finally, it runs analyze again without the option and asserts the object has no "beats" key, so the default output stays as it is today.